The station needs more from its links than it gets today. A reject addressed to the user is dropped, so a refused message goes unnoticed. An own packet coming back through a digipeater or gate is not reported. A general "?APRS?" query is not surfaced either. On top of that, there is no way to send a single payload over the radio with its own digipeater path. All four should be possible, so the user sees what happened and can answer or route as needed.

At present, LinkSlots::sendThroughLink takes only a kind and a payload and calls sendPayload on the running link, so the link's own UNPROTO path is always used. LinkSlots re-emits messages, acks and bulletins from each Link, but has nothing for rejects, own packets or general queries. On the Link side, the new virtual sendPayloadVia and the rejectForUser, ownPacketHeard and generalQuery signals are coming in. So this header needs a matching optional path parameter, defaulted to nullopt so existing callers keep the link's path, plus three signals.

ownPacketHeard and generalQuery carry the LinkKind, the same way messages are tagged with the link they came by. When both links run, whoever listens can tell whether our packet was digipeated on the radio or gated to APRS-IS. Reject needs no kind, matching ackForUser. I keep nullopt (link's own path) apart from an empty string (direct). A test should pin down that an empty path sends direct, nullopt behaves like sendPayload, and an APRS-IS link ignores the path. It should also check that a query from our own call is not a general query.